The films page and the members page each carry their own identical code for clearing and showing refusal messages under form fields. Each refusal goes under its column's label, or under the form when the column has no label. The behaviour should live in one shared place so both pages behave the same and a fix does not have to be made twice. Nothing the user sees should change.

Today FilmsPage and MembersPage each hold a private copy of the same two loops. clearRefusals empties and hides every QLabel in m_refusalLabels. showRefusals looks up each refusal's column in that map and falls back to the label keyed by an empty QString for refusals about the whole row or an unmapped column. It then appends the reason on a new line after any text already there and shows the label. The only difference between the two copies is the wording of the comment. That is exactly the kind of drift that turns into a real divergence later. I'll move both loops into shared helpers in a new office/common/RefusalLabels.h, taking the label map and the refusals. Each page's loops then become one-line calls. The form-status text stays in the page, because it is page wording rather than label handling.

While I'm in the include blocks I'll put them back in alphabetical order: jobs/Removals.h after jobs/Copies.h, and reports/Labels.h after the office headers. The edge cases to keep are several refusals landing on one label, which must be joined by newlines, and the fallback when no label matches. The fallback probably assumes a label exists for the empty key. A test should pin down all three: the newline join, the fallback, and that clearing hides the labels.